Today the reply decoder has two gaps. It can only find a literal tag, not one with a varying character (for example a slot number or separator in "MDBS 3:"). It can only read single-digit list fields, not multi-digit decimal fields. Both are needed to decode replies that carry such tags and numbers. A malformed number must fail with the same "'%s' is not a valid integer value" message users already see.

Right now findTag only matches an exact tag. listDigitAt takes the one character from clippedText, swaps a zero byte for "\0", and passes the result to tools::StrToInt. To decode a pattern like "MDBS?3:", I need a plain scan in which '?' matches any byte, including a zero byte, and which returns the position just after the first match. An empty pattern, or one longer than the text, returns nullopt.

For numbers I want decimalAt(received, pos, width). It requires exactly width characters, all of them '0'..'9'. I won't lean on StrToInt, because it would probably accept " 5", "+5" or "$F", and the field must be strict digits. On failure it throws ConversionError with the characters actually present, with zero bytes shown as "\0". A missing character gives the empty text. listDigitAt becomes decimalAt with width 1, so its messages stay the same. Tests should cover a wildcard at the first match, no match on "MDBS3:", a zero byte under '?', the empty pattern, a short field, and sign, space and hex inputs.